The damaged-saves suite has a sweep that sets every 32-bit word of global.opt, and every header word of the resume store, to nine wrong values in turn. For each one it plays Gauntlet -> Continue and Adventure -> Continue on a fresh game. That means hundreds of full flows per case, enough that the sanitizer build has to split the words across cases. The sweep also hooks into the engine's memory-file reader to learn where words sit. I want it gone from the suite. The focused damaged-save tests should stay as they are, and the section they sit in should describe what it actually covers.

Right now the suite defines `EveryWord`, a parameterized test over `Wrong::kCount` wrong values: zero, minus one, the two int extremes, the word plus one, and each byte's top bit flipped. For each value it lays a board once at the smallest `FlowSize`. It then collects word offsets in two ways. `WordsOfTheOptions` replays `ProfileStore::Serialize` on a `WordLog`, which subclasses `PackMemoryFile` and records `Tell()` before each `ReadInt32`/`ReadUInt32`. `WordsOfTheStore` walks the store's count, table entries and record heads. The test then calls `TryTheWrongWord` for every offset, and it stops at the first failure. The asserts expect more than 300 option words and exactly 9 store words.

The cost comes from that product: each of those words is a full game flow through two menus, multiplied across nine instantiations. The code itself admits this. The `kSanitized` block exists only so the address-sanitizer build spreads the words across the cases and doesn't run every value on every word. A test that needs compiler-feature detection to stay affordable is too heavy for this file. A second problem is that `WordLog` overrides virtual read methods of an engine class. That ties the test to the reader's internal call pattern, and a change to how `ProfileStore` reads could silently alter which offsets get covered.

I could shrink it instead, by sampling fewer words or using only one wrong value. I prefer to remove it. A sampled sweep still carries all the machinery: the subclass, the offset reconstruction and the sanitizer switch. It would give coverage that is hard to reason about. The named tests in this file already pin the specific damage cases: a score at the end of the range, a record that doesn't fit its player, and the key-byte changes that the section now introduces. Those state what they check, and failures in them are easy to read.

What goes with it is `WordLog`, `WordsOfTheOptions`, `WordsOfTheStore`, `kSanitized`, `Wrong`, `kWrongCount`, `Made`, `WrongName`, the `EveryWord` fixture and its `INSTANTIATE_TEST_SUITE_P`, plus the `engine/core/pack_memory_file.h` include, which only `WordLog` needed. The section comment above the Continue helpers should then read as being about one byte of a key changed, since that is what remains under it. The `Sizes`/`Damage` instantiation stays exactly as it is.

Some things need a look before I finish. `TryTheWrongWord` may now have no caller. If the key-byte tests don't use it, it should go too, or the build may warn about an unused function. `Le32` was used by the removed helpers, so I need to confirm other tests still use it. `std::clamp` came from `<algorithm>`, and I need to check whether anything else in the file still relies on that header before touching includes. I'm leaving `<algorithm>` and the other standard includes alone unless they turn out to be unused.

For verification, the suite should build cleanly in both the normal and sanitizer configurations, with no unused-symbol warnings. The remaining `DamagedSaves` and `Damage` tests should run and pass as before. The test list should no longer contain any `DamagedSaves/EveryWord.*` names, and nothing else in the suite should have disappeared.